The Key Emulation menu command only shows a "not available yet" message. It should open a working key-emulation panel, with its own copy and save shortcuts, tied to the current session. The panel must also be torn down cleanly whenever the main window closes or is destroyed.

Today onClose resets main.session and calls DestroyWindow. onDestroy first turns off monitoring on the sink and the buffer files, then resets the session before the library is uninitialised. Nothing else holds the session. Once a key-emulation panel exists and keeps a reference to the session, that order breaks. If the session goes away first, the panel could be left pointing at a dead remote object. So in both handlers I call destroyKeyEmulation(main) just before main.session.reset().

I handle it in both paths because, as the existing comment says, Exit posts WM_DESTROY without going through onClose. onDestroy also runs after onClose's DestroyWindow, so destroyKeyEmulation probably has to be a no-op when no panel exists or it is already gone. Elsewhere I still need to register the window classes in onCreate and route the command to keyEmulationCommand. The message loop also has to give the panel's accelerators priority and keep the main window's accelerators from reaching it. A test should close the app with the panel open, both through Close and through Exit, and check that the session is released without any crash.